The tool bars come up without button images. The manager builds each bar itself by reading the tool-bar resource's id list and inserting text-only buttons named from string tips. It also ignores the description's second flag, which should lock the bar in place. We want every tool bar to show the same buttons in the same order, with their images and separators, and a bar marked as locked to stay locked. A missing resource should still make loading fail.

Today CKWToolBarManager::LoadToolBar finds the resource of type 241 by info.resourceId and checks that it holds at least the four header words plus the count in words[3]. It then walks the ids. For each nonzero id it loads the string, takes the tip field (or the prompt when the tip is empty) and inserts a CQMXPToolbarButton. A zero id becomes a TBBS_SEPARATOR. No bitmap is ever attached, and info.secondFlag is never read, so the bars have no icons and cannot be locked.

The docking library's CQMXPToolBar already has its own LoadToolBar. It takes a resource id and flags and builds the buttons and images together. I'll pass it info.resourceId and info.secondFlag and leave the other arguments at zero. Patching the hand parser to also cut up the matching bitmap would copy logic the library already owns, so I'd rather drop the parser, its resource-type constant and its header-size constant. I'll also guard a null bar and return false for it. The settings key and the bool reference stay unused, as they are now. The header comment on LoadToolBar needs to describe the new behaviour.

Alongside this, the frame's kToolBars table should use named resource and bar ids from a tool-bars resource header, not the literals 128–130 and 59952–59954. The IDS title defines probably move into that header too. QMXM_TOLBARCHANGEALIGN is probably now declared by the library's tool-bar header, so the frame's own registration and extern go. A test should check that each bar loads with its images in resource order with separators in place, that the second flag locks the bar, and that a missing resource or a null bar returns false.